Opening a column configuration file that is nested extremely deeply, for example hundreds of thousands of levels of elements, crashes the application while the file is being read. A malformed or hostile file should just be refused like any other unreadable configuration. Real configurations, including those with a few extra nested levels, must still load as they do now.

Right now readConfig hands the raw bytes straight to QDomDocument::setContent. As I understand it, the DOM builds and frees its tree recursively, so a document nested deeply enough probably exhausts the stack before setContent returns. Our existing checks come after parsing and never get the chance to run. The fuzz seeds have only tried truncations and mutations so far, not nesting. A real configuration is only three levels deep: root, fieldlist, fieldname. I want to turn deep documents away before the DOM ever sees them. QXmlStreamReader is iterative, so I will run a flat pass over the bytes, count StartElement and EndElement tokens, and return std::nullopt from readConfig once the depth goes past a cap of 64. That leaves plenty of room above three levels. If the scan meets malformed input it simply ends, and setContent still rejects the document as before. A shallow document then parses exactly as it does today.

The test should feed a document 200000 levels deep and check that readConfig refuses it without crashing. It should also check that a configuration with a couple of extra levels under fieldname still reads. That file should give one entry that is present but empty, because its first child is an element and not text.